When a turn ends, the player sees only the score in the status bar and the running total. Nothing shows which letters were drawn, how each word scored, what the longest possible words were, or what the computer player would have made. After each turn a review of that turn should appear beside the game area and stay there until the next game starts. It must not take keyboard focus, must be readable by screen readers, must not cover any control, and must fit whole on both 1024 × 768 and 800 × 600 screens.

The keyboard-only test plays ALICE's turn with SALE. At present it confirms the result in two ways: the status message "Score réalisé: 4" appears once, and `TotalJoueur1` is 4. Then it reactivates the window and carries on between turns. The main window has a top panel, the game controls and a status bar, and `resizeEvent` places only the top panel and the status bar. No widget shows a review of the turn, so the player learns the score and nothing more.

I plan to add a review panel to the main window. `Actualiser` fills it on every refresh from the lines that `lexoba::LignesBilan(e.Bilan)` produces, and `PlacerBilan` positions it after every refresh and every resize. I considered a modal box at the end of the turn. I rejected it because the whole turn flow is meant to work from the keyboard: Enter on "Au Suivant...", letters, F1, Ctrl+N. A modal would take the focus, and the test already has to call `Activer()` because the offscreen platform does not return activation after a modal closes. A passive panel avoids both problems. Every line is a `QLabel` with `Qt::NoFocus`, and its accessible name equals its text, so a screen reader announces what is on screen.

Placement has to adapt to the screen width. According to the comment in the new placement code, the game controls reach x = 635 and y = 443. On a window at least 1000 wide, the panel starts at x = 650 just below the top panel. Narrower windows get it at y = 450, spanning the width minus margins. In both cases its height is capped so it stays above the status bar. The cap can cut the panel short, which is why the test also checks that the height is not below `sizeHint()` at 1024 × 768 or at 800 × 600. If the content grows, a truncated review should fail the test rather than pass quietly.

The test helper `VerifierBilan` runs right after ALICE's turn scores. It waits for `PanelBilan` to be visible. It collects the visible label texts and checks the expected lines: the title for ALICE, the drawn letters, "SALE : 4 points", the turn score, the longest-words heading with TRAINEES (8 lettres), the ORDY in Difficile line and BOL. Because SALE is not the longest word, it checks that "Bravo, c'est le plus long !" is absent. For each screen size it resizes the window and checks the panel's side. It checks that the panel lies within the band from y = 49 to the height minus 19, which probably matches `HauteurPanel` and `HauteurStatut`. It also checks that the panel intersects no other visible, named direct child. Afterwards it restores 1024 × 768 so that later steps see the usual layout.

The test also fixes the panel's lifetime. The panel must still be visible after a letter is typed on the next turn, since it stays until something replaces it. After Ctrl+N, once `TempoActif` is true, it must be hidden. So `Montrer` has to hide the panel when the review state is empty, and the new-game path presumably has to clear `Bilan` in the game state. I still need to check that part of the game logic.